The public source type used to create an archive carries details that only creation's own directory walk can fill in: how much of the path is the input as named, and the device and inode the walk saw. Anyone calling the create-from-sources entry point sees fields they have no business setting. Those walk details should stay inside creation, so the public type describes only a source. Archives built from caller-given paths and from walked inputs should behave as they do today. The test-only hook that runs after the walk should also live with the other test hooks.

Today the walk in `Collector` builds plain `SourceEntry` values and then fills in `input_length`, `device` and `inode`. `SourceOpener` relies on them. It reaches a source one directory at a time from the input when `input_length` is nonzero and shorter than `source_path`, and it refuses a file whose device or inode differ when `inode` is nonzero. The same struct is what `create_into` accepts from outside, and it probably sits in the public archive header. So the public type leaks walk internals. The post-walk hook is also an inline function pointer `after_walk_hook` in the internal archive header, while the flush hook's scope type lives elsewhere in util.

I will add an internal `WalkedSource` that derives from `SourceEntry` and holds those three fields, with zero defaults. I prefer this to keeping a parallel vector of walk data or pairs. With inheritance, the sorting by `archive_path`, the index size sum and `progress_units` all keep reading `source.archive_path` and `source.size` as before, and each source carries its walk data through the sort with no reindexing. The collector builds it with aggregate init of the base, `WalkedSource{{path, archive_path, std::nullopt, 0, EntryKind::File}}`, then sets the fields. The public fields probably still need removing from `SourceEntry` itself. I will also check other places that set them.

Everything downstream changes type: `SourceOpener::place`, `check`, `open_file` and `status`, then `Writer::run`, `write_entry` and `create_into_file`. The public `create_into` still takes `SourceEntry`, so it copies each into a `WalkedSource`, leaving the defaults. Zero `input_length` means the opener opens by the whole `source_path`, and zero `inode` skips the identity check. That matches what a caller's path-only sources should mean, since no walk ever saw them. The copy costs one vector per call, which is fine.

For the hook, I will move it to `util::test_hooks::after_walk` in a `util/test_hooks.hpp` header, next to `FlushScope`, now `util::test_hooks::FlushScope`. The creation tests switch to the new names. The tests should pin down the following. A tree changed between the walk and the read still fails with the expected kind and message through the moved hook. The directory-swap flush test still sees a descriptor-scoped flush. `create_into` with plain sources still writes an archive and raises no source-changed error.